Removing a file association sometimes leaves our ProgID behind. This happens when the extension's default value resolves to our ProgID without spelling it exactly, for example with a trailing zero and junk, a trailing backslash, leading backslashes, or letters outside ASCII case folding. Removal should recognise every value that the registry resolves to one of our ProgIDs and delete that ProgID whole.

Today the removal reads the extension's default value as text and rejects anything the code page can't spell exactly. ProgIdKeyName then rejects values like "A\\" or ones holding a zero byte. IsTarvexProgId compares through SameKeyName, which folds only ASCII A–Z. But advapi32 reads a path only up to its first zero and skips empty names between separators, and it compares names by the upcase of each unit, so "QuorvenUnit\0junk", "QuorvenFPCUnit\\" and "\\\\QUORVENPROJECT" all open our key while we refuse to treat them as ours. The fix is to read the native string, normalise it into a path the way the registry would, and match it against the table through reg.UpcaseKeyName rather than our own folding. I'll match it and return the FileType instead of a bool.

Once we know it is ours, I delete it under the table's own spelling, not the stored text. SameKeyName, FoldedKeyName and IsTarvexProgId go away. Any other callers still need a look, as does ProgIdUses::Forget, which now takes reg. Tests should pin the three resolving values to a full removal. They should also pin values made only of separators, or with nothing before the first zero, to deleting nothing.